The command line's read commands are supposed to write nothing. Today a sorted dump, or a print with a sort, opens the table for writing instead. It then creates or changes the table's index file. It may also touch the header's index flag, and it takes the lock. On a read-only file, or one that must stay byte-for-byte intact, sorting either fails or leaves traces behind. I want dump and print with --sort to leave the table and its index file exactly as they were, with the output still properly sorted. An unknown sort field must still be reported as an error.

Right now dump and printReport each choose how to open the table. With no sort field they call OpenReadOnly. With a sort field they call Open, because the sort needs a tag, and a tag has so far lived in the table's index file. They then AddTag a kDumpTag, SetIndexName to it, and DropTag it before Close. That write path is the problem. It takes the lock and creates or rewrites the index file, and it probably sets header byte 28. On a chmod 0444 file it cannot work at all. The two copies have also drifted apart: printReport never checks that IndexName actually took the tag, and it sets the tag after page_of rather than before.

The fix belongs at the table level: a table opened read-only should still be able to sort. AddTag drops its requireWritable check. On a read-only file it builds the index through ProductionIndex::createInMemory, whose flush writes nothing. closeIndex must not delete IndexPath() when the file is read-only. The remainder of AddTag, where it currently calls setIndexFlag, also needs checking so the header is not marked for a read-only table. DropTag on a read-only table should still be checked to make sure it leaves the real index file alone.

An alternative would be to sort the records in the CLI itself. But tags already carry collation, descending order and the filter. A second ordering path would drift from the real one, so I prefer keeping the one mechanism and making it live in memory.

In the CLI I fold both copies into one helper, open_for_reading. It opens read-only. For a non-empty sort field it validates the field with field_by_name, adds an in-memory tag, selects it, and throws if IndexName does not match. Since the tag disappears with the close, the explicit DropTag calls go away. Print now also gets the IndexName check. Tests should run info, dump, stats, dump --sort N --desc and print --sort P against a 0444 file whose header has the index flag set but has no index file. Each must exit with status 0, leave the table bytes unchanged and create no .mdx file. The sorted dump output must actually be in descending order. A table-level test should open read-only a table that has a real tag. It should show no tags, sort through a memory tag, drop it and re-add it, and finish with both files byte-identical.